The event-draining loop in Inputs::Drain mixes libevdev's read protocol with device lifecycle handling. That read protocol covers SYN_DROPPED resync, the -EAGAIN and -EINTR handling, and clamping of kernel timestamps to now. Because of this mix, none of the read logic can be exercised without a real evdev device. I want the read-and-decode part to be testable on its own with a scripted event source, so that resync after dropped events and timestamp clamping can be pinned by unit tests. Drain's observable behaviour, including logging and reopening a lost device, should stay exactly as it is today.

Today Drain loops on libevdev_next_event with a flag that starts as NORMAL. On SUCCESS or SYNC it feeds the event to device.decoder. The time it uses is now, or, when device.monotonic is set, the smaller of now and the event's sec/usec stamp. A SYNC status switches the flag to SYNC. An -EAGAIN while in SYNC mode switches it back to NORMAL and keeps reading. A plain -EAGAIN or -EINTR returns. Any other code logs "input device lost", marks the device missing, closes it and calls TryOpen(device, false). The protocol part is tied to device.evdev, so exercising it means having a real device.

I'll move the loop into a free function in a new input/reader header, called ReadPending. It takes a callable that does the actual next-event call given flags and an input_event reference. It also takes the monotonic flag, now, the decoder and the sink. It returns 0 when the queue is drained normally and the negative error code otherwise. Drain passes a lambda around libevdev_next_event and keeps the lifecycle tail: on nonzero rc it logs with -rc in the path error, closes and retries the open. I inject a callable rather than pass the libevdev pointer so a test can script a sequence of return codes and events without libevdev. The decoder is taken by reference, probably as the concrete decoder type; whether a template or std::function fits better depends on how the decoder is declared, which I still need to check.

The edge cases to preserve are several. -EINTR must count as "done" (0), not an error. -EAGAIN during SYNC must flip back to NORMAL rather than end the read. A SYNC return must make the following reads use the SYNC flag. A stamp ahead of now must clamp to now, and non-monotonic devices must always get now. Tests should script those sequences, check the flags seen by the callable, the times handed to the decoder, and that an error like -ENODEV comes back unchanged. The build file needs the new source and test added.